The parameter-value overlay keeps its 40 ms timer running the whole time the editor is open, even when no text is waiting or showing. The editor's repaint timer also keeps firing, and it has to special-case this component to skip idle repaints. Both timers should run only while there is something to show or fade. They should stop when idle and wake promptly when a status message or newer-version notice arrives from any thread. A knob the user turns should still show its value without a visible delay.

Right now ParameterShower starts its timer in the constructor and only stops it in its destructor. The timer drains the pending parameter text and message under pendingLock, and the fades advance once per paint. ComponentRepaintTimer repaints every registered component on each tick, and it carries a hard-coded dynamic_cast to ParameterShower so it can skip the shower when isActive() is false. That couples the repaint timer to one component and still leaves both timers ticking while idle. The GroupTicker already polls a set of registered objects. I'll generalise that into a Sleeper interface with pollForWork(). Each owner reports whether it has work, and a shared wakeOrSleep starts or stops its timer, running one callback at once on wake.

For the shower, the thing to get right is a text stored from a host thread while the timer sleeps. I'll add an atomic textPending that is set after the text is stored and cleared before the timer takes it, so a late poll can't miss a fresh text. hasWork() is then textPending or showing. The shower also implements a small RepaintWhenChanged interface, with needsRepaint returning isActive(). That lets the repaint timer drop its include of the shower and ask any component generically.

When onEvent runs on the message thread and the timer is stopped, the shower starts the timer directly, so a turned knob updates within a tick. Events from other threads wait for the next GroupTicker poll. The shower registers with the ticker in its constructor and unregisters in its destructor before stopTimer. Tests should pin down three things. A text posted while the timer is stopped gets shown after one ticker poll. The timer stops once the fade ends and nothing is pending. The repaint timer skips an inactive shower.